Converted files get their tags but no cover picture. A video or audio source often has an embedded picture, or the video itself can supply a frame, and players show a blank cover. Tagged outputs should carry a front cover taken from the source or a video frame, as the user chooses, without losing any of the tags already written.

The tagging module can already write a TTagRec to a file through WriteTags with ttAutomatic, and TagConvertedFile fills the tags after ffmpeg finishes. It has no step that puts in only a picture. The conversion job will extract a JPEG in a separate ffmpeg pass into a temporary file, then read its bytes and hand them over after TagConvertedFile has run. So I need an entry point that takes the path and the JPEG bytes. It must set the front cover and leave everything else on the file untouched.

Rather than reading the existing tags back and rewriting them, I set every text field of the record to TagCopyMarker. My understanding is that this marker means "keep what is there", as the clipboard paste path uses it, but I should confirm that WriteTags honours it for each field I list. Only CoverJpg carries new data. Empty bytes return false early, so a source with no picture changes nothing. Tests should check that each tagged format ends up with an attached picture, and that its earlier tags survive.